Placing a tattoo from the catalogue goes wrong in two visible ways. When the photo is smaller than the canvas, the design does not land in the middle of the view; it sits off-centre by the amount the photo is centred in. Designs saved without an alpha channel also appear upside down, while designs with alpha show correctly. Separately, clicking the miniature should always switch to the Move tool and redraw, even when nothing gets placed. A new tattoo should appear upright and centred on what the user sees, whatever the photo size or PNG format.

Today `PlaceTattooCorners` takes the design size, the pan, the view size and the zoom. It puts the tattoo's middle at `panX + viewWidth / 2.0`, divided by the zoom. That formula assumes layer space starts at the canvas's top-left. When the photo is smaller than the canvas it is centred, and the canvas transform adds that centring offset when it draws. So a layer placed by this formula is shifted by the offset. With a 300-pixel-wide photo at zoom 1 in a 427-wide canvas, the shift is 63.5 pixels.

The fix is to subtract the centring offsets before dividing by the zoom. That means passing two more values into an already long list of integers. I will bundle the pan, view size, centring offsets and zoom into one place description, and add a helper that builds it from the current scene state using `CenteringOffset` on the overflow, view and photo sizes. `AddTattoo` and the tests can then share the same description. I could instead apply the offset inside `AddTattoo` and leave the function alone, but then the unit test of the corner maths could never cover the smaller-photo case.

The upside-down RGB designs come from the upload. `EnsureDesignTexture` passes the decoded picture straight to `UploadTexture(1, picture, true)`. Only pictures with alpha are stored with their rows bottom first, which is what the mesh's V axis, growing upwards, expects. An RGB picture takes a different path and ends up flipped. I don't want to change `UploadTexture` itself, because other callers probably rely on how it treats RGB pictures. So the catalogue will widen an RGB picture to four channels with an opaque alpha before uploading. That costs one copy per design, only on first placement, since later layers share the texture. The widening loop steps three bytes at a time while `i + 2 < size`, so a short trailing fragment cannot read past the end.

`Image2Click` currently sets `ToolMode = Tool::Move` only when `LastLayer` changed. I want the click to always select Move and request a frame, so the canvas reflects the new layer or tool straight away. This changes two existing expectations. The empty-catalogue test now expects Move rather than Paint. The broken-slot test should no longer claim the tool stays on Blend, though it still checks that no layer is added and no message appears.

The other existing tests need adjusting too. The pure corner test passes the new place description with zero centring offsets, and its earlier numbers stay the same. I will add a case with a 200×200 design at zoom 0.8 and offsets of 63.5 and 156. Mapping the tattoo's middle back through the canvas transform (multiply by zoom, add the offset) must give the canvas centre, 213.5 by 258. In the GL test with the 300-pixel photo, the first corner's X plus 63.5 should equal the old 85.5.

Finally, a GL test should pin down orientation for both formats. It writes a design that is red in its upper half and blue in its lower half, once as RGB888 and once as RGBA8888. For each, it adds the tattoo, clears, and draws the layer with `DrawLayerMesh`, offset by the centring minus the pan. At half size the design is 256 pixels tall about (213.5, 258). So pixel (213, 180) must be red and (213, 340) must be blue. With the old upload, the RGB case would fail this check.